Buyer and contractor tax numbers come out wrong when a country code is put in front of them. Greek numbers that already start with EL get GR added. A "brak" entry (no number) becomes a code plus BRAK instead of an empty number. Readers should produce clean numbers for exports.

Today nipZKodemKraju only skips the prefix when the trimmed number already starts with the exact country code. So a Greek number "EL123…" with code GR becomes "GREL123…". In the JPK_V7 reader the result is then uppercased and cleared only if it equals "BRAK" exactly. That means " brak " or "brak" with a code ("DEbrak" → "DEBRAK") survives as a bogus NIP. Since the Optima reader apparently needs the same rule, the function belongs in the country module next to the other country helpers. There it recognises a missing number (empty, blanks, or "brak" in any case, trimmed) and treats GR/EL as interchangeable VAT prefixes.

Here I drop the old declaration and add numerNabywcyJpk. It returns empty for a missing number and otherwise uppercases. The JPK reader then wraps both branches with it. Tests should pin GR with EL123456789 unchanged, DE123456789 not doubled, and "brak" giving an empty NIP.